The end-to-end tests for commands that write into the local database, run through the main window, cover a contacts import, deletes on the calendar and messages pages, and an iTunes import. They do not cover Add Contact or a delete on the contacts page. Both should be exercised the way a user runs them: the program keeps running, the page stays with its new rows, and the tree's counts follow every write.

The header comment lists what the file drives through the main window: a vCard and CSV contacts import, deletes on the calendar and messages pages, and an iTunes import. Add Contact and a contacts delete are probably the writes still missing, so the new cases go in alongside the existing ones. The file already includes ContactEditor.h and ContactsMainForm.h, so I can drive the editor and the contacts page the same way the other cases drive theirs. The tests should pin down that the page survives each write, that the new rows show, and that the contacts count in the tree matches what sqlite reports afterwards. The header comment gets updated to name Add Contact and the contacts page among the deletes.

The include of DataFolders.h looks unused in this file, and I'll confirm nothing here still needs it before dropping it. The count check maps a sqlite answer that starts with "error" to 0. The comment beside it should say why that is right: a delete of everything removes the store file, the CLI then cannot open it, and the tree is expected to show 0. A contacts delete of everything is probably the case that hits this path.